When the CLI reports an error that includes a file name, such as an import of a missing file, that name goes to the terminal raw. Escape sequences embedded in it can recolour or otherwise disturb the user's terminal. File names in error output should reach the terminal with their control characters made harmless.

Today a failed import probably writes the path into the error message unchanged. So a name containing ESC followed by "[31m" is passed straight through and the terminal acts on it. The problem is the moment we echo a name the user or a file system supplied, so the fix belongs where error text mentioning a path is built. The name needs cleaning there, not everywhere output is produced. I plan to turn each control character into '?' and keep the printable remainder, so "no\x1b[31mfile" is shown as "no?[31mfile". The user can still recognise the file, and nothing reaches the terminal that it would act on.

Other error paths that quote file names probably need the same treatment, and I should check them. The test in ARefusedImportLeavesTheConfigurationAsItWas should run import on a missing file with an escape in its name. It should expect exit code 4, no ESC byte anywhere in stderr, and the '?'-substituted name present in stderr.